Today the tracker follows a single printed marker: each frame's camera comes from whichever one marker it picks, so when that marker leaves the view or is poorly placed, the camera is lost or rough. Sets are often dressed with several markers whose relative placement is known. The tracker should load every marker's pattern and fit each frame's camera to all the markers in view at once, ignoring one that disagrees with the rest. That keeps the camera solid across the shot.

Right now the Tracker loads one pattern with loadPattern. Each frame goes through trackMarkers with the state, the camera and the detected markers, and markerRecord builds the frame's record from the single chosen marker. I want a layout mode. It loads the further markers' patterns, maps each detector pattern slot to its marker index, with the already-loaded pattern as marker 0, and tells the detector to seek any pattern. From then on the frame's camera comes from a SetCamera fit over all the corners in view. I keep the fitting in its own SetCamera object, held as a unique_ptr member that stays null without a layout. I don't fold it into trackMarkers because the per-marker state, the dropping of an outlier and the multi-marker record fields would all muddy that path. The tracker then branches on setCamera in trackFrame and trackBlankFrame.

A new private trackSet fills the record itself: which markers were used, which one was dropped, and four points per used marker. If the fitted pose gives no key row, it clears the pose and makes SetCamera forget. The follower is single-marker by nature, so I skip followFrame when a layout is active. A pattern failure should name the file in `what`, the way loadPattern's failures do, and an allocation failure returns OutOfMemory. Tests should pin down that a bad further pattern fails with its name, that a frame with two markers in view records both, and that a frame with no markers leaves the pose unknown.